When registering a debt with a destination account, or a payment against a debt from an account, the check that the account exists and is not a credit card is written out by hand in each place. This logic should live in one place, so both operations reject bad accounts with the same messages and cannot drift apart as the rules change.

Today registrar_deuda, when entro_a is set, and registrar_pago, for its de account, each look up the account with buscar_cuenta. Each returns Rechazo{mensaje_cuenta_no_existe} if the account is missing and Rechazo{mensaje_tarjeta} if its tipo is TipoCuenta::Tarjeta. It is the same three lines twice, and other functions in the file probably repeat them too. I want one helper, validar_cuenta_con_plata(libro, id), returning Resultado<Nada>. Each caller then writes a single if with an initializer and returns the failed result unchanged. Because the return type matches these functions, the Rechazo passes through as is and keeps the exact message text. I prefer this over a helper that returns a Cuenta pointer, since neither caller uses the account after the check.

Order stays the same. In registrar_pago the account is still checked before the deuda lookup and the monto check, so a bad account still wins over a missing debt. In registrar_deuda an empty entro_a still skips validation. Tests should confirm, for both functions, that a nonexistent id gives mensaje_cuenta_no_existe, that a Tarjeta account gives mensaje_tarjeta, and that a normal account passes. I still need to check whether other call sites should use the helper.